When label text has more lines than a label can hold, the extra lines are silently thrown away. Lines longer than the per-line character limit are silently shortened too. Nobody learns that a label will print incomplete until it comes off the printer. The splitting step should report how many lines it dropped and how many it shortened, so printing can warn the user first.

SplitLabelText trims surrounding whitespace and starts a new line at each CR. When the count reaches LabelLines::kMaxLines it breaks out of the loop and discards the rest of the text. Afterwards it shortens each stored line with Text::cutChars to kMaxLineChars. Neither loss leaves any trace in LabelLines. The printer side is gaining a survey that fits every label before the real print and asks for confirmation on misfits, so it needs these counts. I'll add two counters to LabelLines and reset them at the top, next to count and longest, because callers may reuse the struct.

At the break, the CR that hits the limit has already begun one line that will not print. Every later CR before the trimmed end begins another. So dropped is 1 plus the number of remaining CRs. That is a cheap scan, and it avoids parsing the rest into scratch storage just to throw it away. Empty dropped lines still count, which seems right. A trailing CR is probably trimmed as whitespace before the loop; that needs checking against isSpace. For cut, I compare each line's byte size before and after cutChars. Tests should cover: exactly kMaxLines lines gives dropped 0; two extra lines give 2; one over-long line gives cut 1; and both counters reset when the struct is reused.